Each failure path in the HTTP/2 Python bindings turns its error into a Python exception in its own way. A bad connection config returns a small Problem enum and gets hand-written ValueError messages. Send, receive and head-building failures each use their own error type and their own raise helper. Bad arguments and protocol failures should instead come through one error kind and one conversion point, so users see the same exceptions and messages whether the fault is found in the config, when the handshake begins, or when received bytes are decoded.

Today the streams constructor calls `c.check()`, which returns an optional `ConnConfig::Problem`. It then formats a ValueError itself: one message for `max_frame_size` out of range, and a generic "window sizes must be <= kMaxWindow" otherwise. `begin` holds its result as `std::expected<DecoderChange, SendError>` and raises through `raise_h2_send_error`. `receive` holds `std::expected<void, RecvError>` and raises through `raise_h2_recv_error`. The core underneath is moving to a single `h2::Error` with `h2::Result<T>`. `ConnConfig::check` now returns `Result<void>` carrying `Error::bad_argument(BadArgument::max_frame_size, value)` or `BadArgument::window_sizes`. `Receiver::receive` now returns `Result<void>`. So the old types no longer line up here.

I'll make every site call one `raise_h2(const h2::Error&)`. The other option is to keep the per-kind raise helpers and map the new error back into them, but that would only keep the split alive. The constructor shrinks to `if (auto ok = c.check(); !ok) return raise_h2(ok.error());`. In `begin`, the result becomes `h2::Result<h2::ConnCore::DecoderChange>`. The lock order stays as it is: the state lock first, then the decoder to apply a new max frame size, and the raise only after the Transition scope ends.

`raise_h2` now has to produce the messages the constructor used to format inline. That covers the max_frame_size range and value, and the window-size limit. It must also keep the exception classes that the send and recv helpers used to choose. That mapping needs a look, and the codec bindings change to `raise_h2` too. Tests should pin down that an out-of-range max_frame_size and an oversized window each still raise, with the expected exception type and message. They should also check that a bad preface passed to `receive` still raises the same exception as before.